While the picture scrolls on its own and no input arrives, the screen saver or display power-off kicks in and blanks or covers the scrolling view. The display should stay on for the whole run and be allowed to sleep again once the program ends.

Today InitDisplayDevice creates the DirectDraw object, sets the mode, and creates the panel font. It never tells the system that the display is in use. Nothing the program does counts as activity during a run, so the idle timers run out and the screen blanks or the saver window comes up over the picture. I plan to call SetThreadExecutionState(ES_CONTINUOUS | ES_DISPLAY_REQUIRED) once the device is ready, and to call it with ES_CONTINUOUS alone at the end of ReleaseDisplay so the normal idle behaviour comes back. Tying both calls to device setup and teardown, rather than to each frame, keeps the request paired with the device's lifetime. Escape and close already end up in ReleaseDisplay. The platform header also needs the EXECUTION_STATE type, the flags, and the function. On Linux the call only stores the state, because the backends keep the screen on themselves.

The tests read the state back by calling SetThreadExecutionState(0). Passing no ES_CONTINUOUS changes nothing and returns the previous state. During the first frame that value should be ES_CONTINUOUS | ES_DISPLAY_REQUIRED. After Escape tears everything down it should be ES_CONTINUOUS alone. An x11probe screensaver command lets an end-to-end test set a short saver timeout and check that the saver window doesn't show up over the picture.